The installed-library smoke test checks only a few C ABI calls. The data grid that the export functions take is supposed to be carried and exported by the library, but nothing proves this. The test should build a grid from a definition, set a row, and evaluate an expression through the installed library, so that a missing or hidden grid symbol fails the test.

Until now the grid classes took default visibility from a local RT_DATAWINDOW_EXPORT macro. They now use lumora_export.h, and their state sits behind a private pointer (datawindow::Private, marked LUMORA_NO_EXPORT). The accessors rowcount, column_count, columns and objects are now out-of-line calls into the library, as create already was. That makes them symbols the installed .so has to provide. A consumer that links the installed library and calls them is the right place to catch a symbol that went hidden by mistake. The program already checks the C ABI calls and uses dladdr to confirm the library in use is the installed one, so I am extending that program rather than writing a separate test.

The test includes rt/grid/datawindow.h and creates an rt::datastore from a one-column definition, type long named age. It inserts row 0 and expects 1 back, then sets age to rt::decimal(41). It then checks four things: rowcount is 1, column_count is 1, the first column is flagged numeric, and evaluating "age + 1" on row 1 returns "42". Together these exercise the parser, the row storage, the value types and the compiled-expression path inside the library, not only its header. The removal of format_version from decimal is probably unrelated to this test, but callers of it still need a look.